Diagnostic messages in the circuit object are written straight to standard output with printf. That covers the module setup count mismatch, the "randomizing..." notice and the bypass-info error for a non-existing module. They bypass the project's debug logging, so they go missing in hosts without a console and mix with unrelated output. These messages should go through the same debug output channel the rest of the engine uses.

Today QV_CircuitObject::initProcessData prints an error with std::printf when `made < entryCount`, meaning fewer CircuitModules were set up than expected. parameterChanged prints "randomizing..." when k_paramRandomize is set to a nonzero value. It also prints a fatal error when the switch index `s` is negative, `s` is at or past switchCount, or params or switches are missing. All three write directly to stdout. Elsewhere the code already logs through QV_STD::debugPrint, and the same printf-to-debugPrint move is being made across view, audio, param and state code. I'll route these three calls through QV_STD::debugPrint with the same format strings and arguments.

debugPrint takes printf-style formatting, as the "%d CircuitModules" call needs, so the arguments carry over unchanged. The surrounding logic stays as it is: the early return on a bad switch index and the randomize path. If debugPrint doesn't already come in through an existing include, I'll need to add one. Whether std::printf, and whatever header supplies it, is still needed elsewhere in the file needs a look. A test could check that a bad switch index still returns early without touching switch state, and that randomize still runs.